Converting track files to GPX formats every latitude, longitude and elevation again from its double, even though the source file already holds those numbers as plain decimal text. Copying that text instead would save the work, but the GPX output must stay byte for byte what formatting the number gives, however the source spells it. I want a test that holds the copying path to that.

(Leading zeros, trailing zeros, a minus sign, exponents and other spellings must not change the output.)

Today `AppendPlainDecimal(out, value)` writes the shortest plain decimal for a double, and the GPX writer calls it for every coordinate and elevation. The planned overload takes the written text as well. It copies that text only when it is a plain decimal: an optional minus, integer digits, and a point only if digits follow it. The number must also have at most 15 significant digits and a magnitude in [1e-4, 1e14). Leading and trailing zeros are dropped, and a "0" is added before a bare fraction. Anything else falls back to formatting. The overload is only correct if it never disagrees with the plain formatter. So the test should pin down equality of the two paths, not a fixed table of expected strings. I parse each text with `TryStrToFloatDot`, using 0 when parsing fails. Then I append with both overloads and compare.

The inputs must reach every branch. "007.250" and "45.000000100" cover zero trimming. "0.0005" lies inside the range and "0.00005" below it. "-0.0" and "0" have a magnitude outside the range. "1e1", ".5", "5." and "-" are rejected spellings. "12345678901234.5" and "99999999999999.9" sit near the 1e14 bound, and "1234567.890123456789" has more than 15 digits. On top of these come 2000 random texts from a seeded generator, half of them negative, with 1 to 9 digits on each side of the point. That range puts some of them over the 15-digit limit. Both outputs start as "x", so the test also checks that the function appends rather than overwrites.